Stored-text enciphering can be swapped at runtime through a global setter, even though XOR is the only cipher the code actually uses. That mutable global state is surprising and makes DxXCrypted's behaviour depend on hidden setup. The cipher should simply always be XOR.

Right now a file-local pointer g_cipher starts out pointing at the single const XorCipher instance g_xor. setCurrentCipher reassigns that pointer, and passing nullptr falls back to &g_xor. currentCipher dereferences the pointer, and DxXCrypted dispatches through it: mode 0 deciphers and any other mode enciphers. The result is that any code calling the setter can quietly change how stored text is read and written for the whole process. The setter looks like an extension point that nothing needs, so I want to drop it rather than keep a nullptr-tolerant setter around.

I'll delete g_cipher and setCurrentCipher, along with the header declaration and its nullptr comment. currentCipher will return g_xor directly. I'm keeping currentCipher and the StoredTextCipher interface so existing callers still compile. Any remaining callers of setCurrentCipher, probably tests that install a fake cipher, need a look and will have to be rewritten. A test should pin down that DxXCrypted round-trips: enciphering with a nonzero mode and then deciphering with mode 0 returns the original text, and the output matches XorCipher's output.